The default scan roots and the installation-ID scan lose folders whose names are not valid Unicode. A root from LOCALAPPDATA, APPDATA, PROGRAMDATA or the ProgramFiles variables is read as UTF-8 text and turned back into a path, so such a name becomes a different, nonexistent folder named with U+FFFD. The scan must reach the exact folder the system named. Separately, deduplication treats the drive-relative "C:foo" and the absolute "C:\foo" as the same root, so one of them is silently dropped. They are different folders and both should be scanned.

Today base_folder asks platform::environment_variable for the value and passes the text through platform::utf8_to_path. local_app_data_folder does the same with LOCALAPPDATA. That round trip is lossy: a variable whose bytes, or wide characters on Windows, are not valid Unicode is replaced during decoding, so the path handed to walk_folders names another folder. The fallbacks build paths with std::filesystem's operator/, and scan_installation_ids gets the root's folder names from a local helper, root_folder_names, that splits the UTF-8 text of the root, either with text::split_windows_path or by cutting on '/'.

The fix is to keep the value as a path from the start. The other modules are moving to platform::Path, with platform::environment_path, platform::join and platform::path_names_to_utf8, so I switch this file to the same vocabulary. The environment value goes straight back as a path. The fallbacks join onto the home folder. root_folder_names gives way to path_names_to_utf8, so converting the root into names for the rows happens in one place in the platform layer instead of being reimplemented here. I could keep fs::path and only swap the environment read. But the rest of the inventory code is dropping the std::filesystem alias, and mixing the two path types would need conversions at every call into walk_folders and the known-folder helpers. Each declaration here changes from fs::path to platform::Path, including the scan_installation_ids and scan_installation_roots signatures and default_scan_roots' return type. The header and callers such as complete_listing have to follow.

root_key has a separate defect. It starts the key with the anchor and adds a backslash before each name whenever the key is non-empty and does not already end in one. For a drive-relative anchor like "C:" that inserts a separator, so "C:foo" and "C:\foo" get the same key, and the second is dropped as a duplicate although it is another folder. I replace the test with a flag that is true only before the first name. The anchor then stays exactly as written, and separators only go between names. I need to check what split_windows_path puts in the anchor for share paths like "\\server\share". If that anchor carries no trailing separator, the first name would now run straight into the share name, so the key for share roots must still read correctly. Keys also still skip "." components and lower-case the result with simple_lower. The comment should state the anchor rule.

Edge cases: an empty variable should still fall back, which is probably handled inside environment_path, so I must confirm that it treats empty like missing. The EmptyOrMissingVariablesFallBack test checks that. The home fallback must give the same AppData/Roaming and AppData/Local paths as before. ProgramFiles(x86) with no fallback still yields nothing when unset.

Elsewhere, program_data_folder now throws a platform FileError instead of a filesystem_error. The provisioning code's catch of std::system_error still covers it, and its comment should say so. The product-discovery folder pass can list folders through the platform layer instead of directory_iterator.

A test should set each root variable to a real folder whose name is not UTF-8, unset HOME, and check that default_scan_roots returns paths that exist on disk byte for byte, not U+FFFD substitutes. A second test, probably a pure key check, should show that "C:foo" and "C:\foo" both survive deduplication while case and "." variants still collapse into one root.